The two helpers that turn the library's name tables into UTF-8 strings, one for the almanac items (rek2name) and one for the lower-row days (ged2name), are the same loop written twice. They differ only in the table size and the library function they call. A fix or change to how names are fetched or converted has to be made in both places, and the two can drift apart. I want one shared way of building these name arrays. Both callers should keep returning exactly the same names as before.

Today itemNamesUtf8 and lowerRowNamesUtf8 each get the linked LibraryBinding and fill a std::array sized by VRN_ALMANAC_ITEMS or VRN_LOWER_ROW_ITEMS. Each calls a name function per index and converts the result with shiftJisToUtf8, using an empty string where the library returns nullptr. Only the count and the member called (rek2name or ged2name) differ. Other code is being folded the same way, with almanac_list and lower_row_list becoming one item_list template, so this pair is the matching duplicate here.

I'll write one function template over the count, taking a pointer to a LibraryBinding member of type tenvo::NameFn and calling it as (library.*nameOf)(n). The two existing functions stay as thin wrappers so their callers don't change. I could pass a lambda or a plain function pointer instead. A member pointer fits better, because the binding is taken inside the helper and both names are already members of that one type. I still need to confirm that rek2name and ged2name really are declared with the NameFn type, or taking the member pointer won't compile. The loop index becomes std::size_t, so the call needs a cast to int32_t. The counts are small, so the cast can't narrow anything.

The nullptr-to-empty-string behaviour has to stay the same. A test should compare both arrays against the library's names at every index, including the first and last, and check that any entry the library leaves null comes back as an empty string.